A page can call the dialog plugin's message, ask, confirm, open and save commands as often as it likes, and every call puts another dialog window on screen to wait for the user. A misbehaving or looping page can pile these up without end. Each window's page should be allowed only a fixed number of waiting dialogs. A call beyond that should get an immediate failure with a fixed text and show nothing. A place should come free again when a dialog is answered or when the facility lets it go. The close-confirmation question must not count against the page's limit.

Today each dialog command goes straight to the facility. The page keeps waiting on a pending_answer, which answers exactly once. If the facility drops the callback without calling it, pending_answer's destructor answers with "the dialog could not be shown". Nothing counts how many of these a window has outstanding, so a page can open dialogs faster than the user can close them.

I want a per-window count shared by the plugin. It should be a small mutex-guarded map keyed by the window's record, with a take that refuses once the count reaches pending_dialogs_per_window and a give_back that erases the entry at zero. Each waiting dialog holds a pending_place. That place also keeps the app_window alive, so the record's address cannot be reused by another window while the count still refers to it. The place belongs to pending_answer, which is the one object that already covers both ways a dialog ends: the callback firing, or the facility dropping it. That is why I tie the release to it and not to the command handler. The place has to be given back before the page hears the answer. Otherwise a page that asks again right after an answer could still find itself full. In the dropped case the destructor should reset the place first and then invoke the failure answer. Keeping the limit per window, rather than one global limit, stops one noisy page from starving another window.

Some edge cases matter. Argument validation should still come first, so that a malformed call gets its usual "invalid args" text and not the limit text. The refusal should be answered at once and should not reach the facility. All five commands share the same limit, so open and save count together with message boxes. The close confirmation is asked by the shell, not the page, so it must not go through this counter. A window already full of page dialogs still has to be able to confirm its own close.

Other code needs changes too. The dialog plugin header has to expose pending_dialogs_per_window and too_many_dialogs so tests can name them. The launcher test fixture needs an optional access list, so a page in it can call commands. That lets me check that the close question is still asked past the limit.

In this file the test opens a second window, "chatwindow", and fills the main window to the limit. It uses message boxes plus one open and one save, and checks that nothing is answered yet. Then every command kind should be refused with the limit text while the number of shown dialogs stays the same, and an argument error should keep its own text. A message from chatwindow should still be shown and should wait, not be refused. Answering the first box should free a place that a new message can use. Clearing the scripted choosers without calling them should free both of their places, and open and save should then show, with the last one carrying the new title. A final call should be refused again, which confirms that the count is exact.